Playlist files can only be checked today by loading them for real. Every problem goes straight to the error log as free text, with no indication of where in the JSON it is. Nothing lets an editor or a validation tool ask, "what is wrong with this playlist document?" The wanted outcome is a way to check a playlist JSON document without playing it and without flooding the log. It should return a list of problems, each tied to the JSON location it concerns, including problems found inside included sub-playlists. That way a user can fix a file before the scheduler trips over it.

Right now `Playlist::Load` reads the top-level fields through `PlaylistValues` helpers and walks `leadIn`, `mainPlaylist` and `leadOut` through `LoadJSONIntoPlaylist`. Along the way, `LoadJSONIntoPlaylist`, `LoadSubPlaylist` and `LoadPlaylistEntry` call `LogErr` directly, each with a formatted message, most of which name the file. Those cases are a section that is not an array, too many entries, too deep or too many nested playlists, a missing sub-playlist name, an included playlist that is not a JSON object, a non-object entry, a missing or unknown type, and an `Init` exception. `LoadJSON` logs when a file can't be read. The result is that the only output is log text, and nothing records which JSON element a message refers to.

I want a static `Playlist::Check(doc)` that returns a vector of `ConfigProblem`, the same shape other config checkers return. The model map and output checks seem to follow this pattern already. I could write a separate validator that re-walks the JSON, but it would drift from what `Load` actually accepts, which includes sub-playlist inlining, `MAX_ENTRIES`, the depth limits and each entry's own `Init`. So I'll run the real `Load` on a scratch `Playlist`. A private `CheckOnly` tag constructor skips the normal constructor's `SetIdle`, `SetRepeat` and MQTT callback registration. The scratch object takes its `filename` from the document's `name`, and `Load` runs on a copy because it takes a non-const reference.

To get problems out of that run, I'll route the messages through `PlaylistValues`. `Report` logs unless in quiet mode and also calls `Note`, which counts the report and, when a collector is active, records it with a JSON pointer. `Collect` installs the vector and the quiet flag for the duration of the check. `At` sets the current place. I set it to "" at the top of `Load`, to the section name for each section, and to section plus index for each entry. `LoadJSONIntoPlaylist` has to remember the section's place before the loop, via `Place()`, because each iteration's `At` overrides it. Inside an inlined sub-playlist, pointers into our document no longer mean anything. So the second `At` form appends a prefix like "in playlist 'x': " to the messages and freezes the place at the including entry. `Complain` gets the same treatment so type mismatches from `Text` and `Int` land in the list too. `LoadJSON`'s read error is skipped in quiet mode.

`Check` also has to catch a sub-playlist that can't be read. Today `LoadJSON` logs that and `LoadSubPlaylist` says nothing more. I'll add a `Note` at the `name` key so the checker records it without logging it twice during a real load. Another gap is an entry whose `Init` returns false without saying why. I'll compare `ReportCount()` before and after, and if nothing was reported, report a generic "can not be used; skipped" message so no rejected entry disappears silently.

Edge cases. A non-object document yields one problem at the root and stops. The depth and count limits keep applying during a check, and `nestedLoads` counts per scratch object. The state lives in thread-local variables restored by destructors, so a check running on a web thread doesn't disturb the player thread and nested scopes unwind correctly. The key path is used only when not inside an inlined file.

Tests should check several things. A clean playlist yields nothing. A bad-typed `repeat` reports at "/repeat". An unknown type reports at "/mainPlaylist/N/type". A non-array section reports at the section. A missing sub-playlist reports at its "name". Problems inside an included playlist carry the prefix and the including entry's pointer. Finally, nothing is logged while collecting quietly.